The frame benchmarks, and the command-line tool, still drive the module through the test-only host emulator and include the old host-side headers. The host side has been promoted to a real library that the tools use, with the module's public header as the single place for its interface. The benchmark support code should run the module through that library, so that benchmarks measure frames the same way the shipping tool runs them, without depending on test scaffolding.

Today the benchmark support file keeps one process-wide host, built on first use and never freed because the editor keeps a plug-in loaded. It hands out a cached deterministic test picture for each frame size, and it prepares the FFT floor rig from the luma plane of that picture. All of it is typed against testhost::HostEmulator and testhost::Frame. The header pulls in the emulator and the old host ABI header. Since the emulator is being retired in favour of hostlib::ModuleHost, these types no longer match what the frame benchmark and the tool use.

The fix here is a rename, not a redesign. Host() returns a hostlib::ModuleHost& built the same lazy way, with Load(&error) and the same stderr report. TestPicture keeps its map keyed by width and height, now holding hostlib::Frame values, with the same seed and generator. FloorRig reads picture.image[k].y exactly as before. I don't add an adapter or alias to the old emulator names, because the other benchmark file and the tool move to the new names at the same time, and keeping two names would only blur which host is real.

Alongside this, the header's includes switch to devidoriv/devidoriv.h and hostlib/module_host.h, and its comments drop the word "emulator". I still need to check that hostlib::Frame keeps the width, height and image members, that its pixels still have a y field, and that Load still accepts the error-pointer-only overload. A test should confirm that the benchmarks build and that Host() loads the module once. It should also confirm that TestPicture gives the same bytes for a given size as it did before, so floor and frame ratios stay comparable.